Voice lines in a batch come out at very different loudness, and the converter gives no way to see it or fix it. I want a -loudness option. With it, each line's integrated loudness and true peak are measured and shown before encoding. When a target is given, each line's MP3 is brought to that target, but never raised so far that the true peak goes above the ceiling. Lines that are too short or silent to measure should be reported and left as they are. At the end of the batch there should be a summary. This matters because lines that jump in volume sound bad in game.

Right now `encode_and_finish` takes the plan as given, writes `final_settings_text(plan)` to the sink, and calls `encode_mp3`. The audio is read once, straight into 16-bit PCM, and nothing about its level is known or changed. Getting a per-line gain needs one full read of the audio before encoding, because integrated loudness only exists once the whole line has been seen. So I'll add a measuring pass that reads the same `AudioSource` the encoder will use, at `plan.input_rate` and `plan.output_channels()`, so what gets measured is exactly what gets encoded. Then `input.rewind()` takes it back to the first frame. A small helper, `measure_line`, does the read, the measurement and the rewind, and works out the gain from the target.

The plan comes in as const and other callers may share it, so I'll rename the parameter `planned` and make a local copy. Only the copy's `gain_db` is set. The measurement runs only when `job.requested.loudness.measure` is on and `input.audio()` exists. If it fails there are two cases. When the job was cancelled the outcome is `Cancelled`. Otherwise it is `EncodeFailed` with "cannot read its audio", which covers both a failed read and a failed rewind. The loudness block lines go to the sink before the final settings, so the printed settings already include the gain. After a successful encode the measurement is moved into `r.loudness`, so the batch summary only counts lines that actually produced an MP3.

In `loudness_gain`, lines whose loudness is too short or silent get no gain, and their `gain_db` stays 0. The encoder only scales when the gain is non-zero, so those lines go through the old direct 16-bit path unchanged. A gain that would push the true peak above the ceiling is cut down to the headroom and marked as limited.

Tests should check these things. The measure, rewind and encode sequence must produce an MP3 whose loudness is near the target. Limited gain must be reported as limited. A short or silent line must be encoded exactly as it was without -loudness. Cancelling during the measurement must give `Cancelled`, not a failure. A failed rewind must give `EncodeFailed`. Without -loudness, the output must be byte-identical to what it is today.